Matching a request against a network filter list does more work than it should. Once a map of some kind is known to hold at least one of the request's keys, the matcher walks every key of that kind and looks up its run in that map, even for keys the map does not hold, though the keys already know which maps hold them. The per-candidate checks also go back to the request's keys for the same summaries on every candidate. This is a hot path, so I want those wasted lookups and repeated reads gone, with exactly the same matches reported in the same order.

At present the `RequestKeys` constructor computes, for each entry, the bitmask of maps of its kind that hold it (`index.maps(*e) & relevant`). It folds that into `maps_[k]` and then drops it, keeping only the entry pointer in `entries_`. In `for_each_match`, each hashed map whose kind has any key (`any_in(map, kind)`) makes the loop go over every entry of that kind and call `match_filters(index.run(*e, map), map)`. For an entry that map does not hold, that is a pointless run lookup, probably yielding an empty span, repeated for every map of the kind. The information needed to skip it was computed and then discarded.

So I keep the mask next to the pointer: a small `Found` record of entry plus `maps`, stored in the same inlined vector and exposed through `entries(kind)` as a span of records. The prefetch pass over runs now reads `f.entry`. In the match loop I compute `uint32_t(1) << map` once per map and test `f.maps & bit` before calling `match_filters`. That bit has to mean the same thing as the mask `index.maps` returns and the test `any_in` makes, which probably already works this way since `maps_` is built from the same masks. I should still check it, and also that `kMapsPerList` fits in 32 bits. I thought about building a separate list of entries per map instead, but that duplicates pointers and costs more in the constructor for every request. A bit test on data already in the cache line is cheaper. Entries whose mask is zero are still dropped before they are pushed, so every stored record has at least one bit set.

The second waste is inside `match_filters`. Each candidate calls `keys->options()`, `keys->host_labels()`, `keys->page_domains()` and `keys->url_grams()`, and the compiler may not be able to hoist those through the pointer. I read them once into locals before defining the lambda and mark the lambda `always_inline`, since it sits in the innermost loop. Holding `url_grams` as a local clashes with the existing `RegexManager::TextGrams url_grams` in the expression branch, so that object becomes `text_grams`. It still has to be a named object that lives across `matches_past_options`. Taking `options` by value assumes `RequestOptions` is cheap to copy, which looks right for a mask type but is worth a glance.

Behaviour must not change. Candidates are still visited in request order within each kind and map, and `accept` still sees filters in the same sequence, so early return via `accept` returning false stops at the same point. The only pairs skipped are those where the map holds no run for the entry.

A test should pin down a request whose keys of one kind are held by different maps, for instance a token present in one token map and absent from another. It should check that the matches and their order equal what they are now, and that a false from `accept` stops iteration at the same filter. It should also cover a kind with several entries where only later ones are held by a given map, so that a wrong bit position shows up as missed matches.